The simulator can stand in for only one unit on the serial line. A real installation often has several units sharing one line, and the driver has to pick out the answer from the unit it asked. I want the simulator to host several unit numbers at once. Each should answer only its own number, from that number, with its own serial and measurements, while every other option applies to all units alike.

Today SimServer holds a single SimUnit and drops any frame whose destination differs from options_.unit. SimUnit seeds its waves and derives SERIALN from options.seed alone, so even if I made two of them they would look identical. I'll give the server a map from unit number to SimUnit. A frame is handled when its destination is a key in that map, and Handle looks up the unit by request.Destination. Answer takes the unit and the address to answer from. Each SimUnit gets a seed of options.seed plus its number minus one. Unit 0 wraps round, but the seed stays fixed. The serial then differs per unit, and a lone unit 1 keeps today's values.

Command-line parsing needs a --units list. It should refuse non-numbers, empty entries, values above 255 and duplicates with a clear message. Plain --unit should still take a single number only. While I'm here, a crosstalk fault fits naturally. Another unit answers first: the next number in the map, wrapping round. With a lone unit it is the number after it, using the same unit's values.

The test should start units 9,1,5 out of order together with a shared NUMOFSENSORS. It should check that each unit answers from its own number with serial 100000+n, that the shared option reaches every unit, and that the FLOW values differ between units. Numbers nobody has, such as 0, 2, 4 and 10, should stay silent.